The gtest suite names in the test files mix styles. The AWS signing tests live under "SigV4", the shared config and endpoint tests under "SharedConfig" and "Endpoints", and the S3 helper tests under "ObjectInfo", "BucketNames" and "AwsErrorText". Nothing in these names tells you which component a test covers, and you cannot pick out one area with a single filter pattern. Every suite should be named after its component with a common prefix, such as aws_… or s3_…, so that a gtest filter on the prefix runs that area, and test output groups cleanly by component.

In this file the four SigV4 tests share the suite name SigV4. They check the public test vectors, the form-urlencoded vector, S3 key encoding (slashes, dots and single encoding), and that the session token is signed and sent once. The name is fine alone, but the sibling test files use unrelated CamelCase names like SharedConfig, Endpoints, ObjectInfo and BucketNames. So a filter such as "aws_*" cannot select everything that covers the AWS client layer. The fix is to rename the suite to aws_sigv4. That matches the aws_shared_config and aws_endpoints suites in the other AWS test file and the s3_-prefixed suites in the S3 helper tests.

I only change the first argument of each TEST macro. The test names, bodies and assertions stay as they are, and so does the "the SigV4 test vectors were not found" message in the first test, so behaviour is unchanged. Gtest's own docs warn against underscores in suite and test names. Snake_case suite names with no leading or trailing underscore, next to CamelCase test names, still avoid the generated-name clashes that warning is about, and the rest of the sweep uses this form anyway. I could keep CamelCase and add a prefix, such as AwsSigV4, but a wildcard on a lowercase prefix reads more naturally and matches what the other files use.

Anything that filters by the old suite names needs a look: CI scripts, CMake test registration (for example gtest_discover_tests with a filter), or docs that mention "SigV4.*". No new test is needed. The check is that each renamed test still appears, and that a filter like aws_* or aws_sigv4.* picks up all four.